When a command is run from the command line without an activation token from its launcher, the windows it opens can take the keyboard focus away from whatever the user is working on. Such a command should leave the user's focus alone; one started with a launcher's token may still come forward.

RunGuarded marks the command as at work with a small RAII guard and then calls RunCliJob for the request inside a try block. Nothing in between tells the windows the job may open whether they are allowed to activate. So a command started without a token can steal focus, for example from a script or a terminal where no launcher handed one over. TCliRequest already carries ActivationToken. When that token is empty, I want a scope that keeps windows from taking focus for as long as the job runs. I use std::optional around TWindowsStayScope from widgets/windowactivation.h and emplace it only in that case. That makes it a second RAII guard beside TAtWork, and it is released on both return and exception paths without any extra branching.

How the token reaches ActivationToken still needs a look. The environment helpers now also read DESKTOP_STARTUP_ID under Wayland, so a GLib 2.74 launcher's token should count as present. A test should check three things. A request with an empty token runs with the stay scope active. A request with a token does not. The scope ends after the job, including when RunCliJob throws.